The Print dialog opens, but printing does nothing. Its OK, Cancel, Printer Setup and Help buttons have no behaviour, and its keys are not handled. Users need the print-out they relied on: each chosen settings section (file information, the ADF rules, the communication options with every Standard Interfaces panel, and the SPCI barcode) printed as its own job. Each setting should appear as its caption and value, with the barcode that programs it beside it, laid out in two columns and breaking cleanly across pages. The output must be checkable by tests, so a test can confirm what each job wrote.

At present TPrintForm is a bare QDialog holding only its generated ui pointer. There is nothing to press OK into and nothing to lay a page out with. The other print pieces already give me a shape to fit. PrintedMainWindow is a snapshot of the main window's settings. The platform layer has a Printer. The new test expects, for a main window at its defaults, 45 Standard Interfaces lines such as "Baud Rate: 9600 Baud" paired with data texts such as "SMHAH20000". So the form's header has to declare the whole print job: the button and key handlers, the layout state, the barcode placement, and the per-section printers.

I want the layout in one plain struct, PrintLayout, rather than loose members. It works in printer dots measured from the top-left of the printable area. A layout unit is 1/600 inch, and ScaleX and ScaleY convert units to dots, so the fixed distances in the code stay in one unit whatever the printer's resolution. It keeps the current line, the left edge, the top of the page and the bottom limit. It also keeps the printable width and height, because nothing may be drawn past them. It has two text columns and two barcode columns. Exposing it read-only through Layout() lets a test check where the page ended without reaching into private state.

Barcodes are the delicate part. FitBarcode finds the column a barcode fits in and the module width that makes it fit. If the right column overflows, the barcode moves to the left one, which is why the column is passed by reference. DrawBarcodeOnPage draws with the barcode's top edge at y - 110. If that would cross the bottom of the printable area, it breaks the page first and passes the column back through PageBreak. I also keep PrinterCanBlit as a global that every print sets. It records whether the printer can show barcodes at all, and BarcodesOn reads that together with the user's choice.

Where the data comes from matters for testing. Reading the main window directly from the form would tie every print test to a live TMainForm. Instead ReadMainWindow is a std::function that the window's Print command sets, and it is called when a print starts. For the ADF rules I put an ADFPrintSource of four callables in a global, ADFRulesForPrint: the rule count, the name of a rule number, and the barcode and text lists, each filled anew when asked for. It defaults to RuleStorePrintSource, the rule store's own lists, and a test can swap in its own rules. I prefer callables to an abstract interface here because the rule store functions already have those shapes.

Each section is one job, so BeginJob and EndJob bracket PrintSection. The form records each job's PDF in printedFiles, which PrintedFiles() exposes, and a test can then open exactly the file a job produced. The Standard Interfaces panels print inside the Com Options job. They find their controls by object name through StandardInterfacesControl, which returns nothing when a name is missing, so a renamed widget skips that line instead of crashing. PrintWrappedText wraps long text at blanks. Key handling goes through keyPressEvent and an eventFilter into FormKeyPress, so that Escape and Enter behave the same whichever child control has focus. The printingStopped flag lets Cancel end the job between lines.

The implementation file, the main form's Print command that sets ReadMainWindow, and the build all need matching work. The tests should pin down four things: the 45 default lines and data texts in order; that each job writes its own PDF; that a barcode which would cross the bottom of the page moves to a new page; and that an injected ADF source is what gets printed.